The front pass of the chain still leaves vector width unused. Each turn of the pipelined loop runs the cut before the waveshaper, the boost after it, and the two 100 Hz send high-pass sections as separate stereo biquads, each two lanes wide. On hardware with wider vectors, pairs of these sections could run at the same time, but today they do not. I want these biquads to use the wider vectors so the front pass gets cheaper. The output must stay exactly what the stages give when run one after the other, and the state saved between chunks must not change.

Today the Waveshaper holds three EqSection biquads: preCut, postCut and postBoost. Each is a two-lane stereo section with a denormal guard. cutBefore runs preCut on sample i. shapeAndBoost runs on sample i - 1 and does drive, clip, the soft curve and postBoost all in one step. SendHighPass keeps two BiquadLanes<false> sections, first and second. Their state is gathered from hp arrays in which sections 0 and 1 belong to the left send and 2 and 3 to the right. Every one of these is a recursive filter two doubles wide. So a wider-SIMD build of the pass leaves half of each vector idle.

The obvious fix is to put two sections that run in the same turn side by side in one four-lane vector. I'll pair the pre-shaper cut with the post-shaper boost, and the first send section with the second. The catch is dependency. If the boost in turn t reads a value the cut produced in turn t - 1, the pair waits on its own result from the turn before, and nothing is gained. So the inputs of each pair have to come from two turns back. For the shaper, drive moves out of the boost into its own step: cut lags 0, drive lags 1, boost lags 2. For the send, the second section moves to lag 7 against lag 5 for the first, and the stage count in the loop grows to match. That is why I split shapeAndBoost into drive and boost instead of just widening the existing sections.

I'll add a PairedBiquads template over PairedLanes. It does the same arithmetic as BiquadLanes on all four lanes: the optional guard, then flushPair. It also has processLow and processHigh, which run one half on its own by building a BiquadLanes from that half and writing the new state back into it. Those are needed because in many turns only one section of a pair has work. That happens at the ragged start and end of a chunk, and whenever shaping is off for one of the two samples. The Waveshaper gets boost and cutBeforeAndBoost. The loop should take the fused path only when both samples are due, both are shaping, and both levels are above 0. Otherwise it calls cutBefore and boost separately, and each of those still leaves the signal untouched at level 0. The send gets processFirstAndSecond and keeps processFirst and processSecond for the edges. The existing flush placement stays as it is: only the first send input is flushed.

State layout needs care. The EQ arrays are indexed per channel and then by section. The paired vector holds, in lane order, left and right pre-cut and then left and right post-boost. For the send, the vector holds hp indices 0, 2, 1, 3. storeInto must write x1, x2, y1 and y2 back to exactly those slots, and postCut keeps its own EqSection. I'll name the section indices kPreCut, kPostCut and kPostBoost instead of repeating 0, 1 and 2. I'm rejecting the other pairing the code suggests, putting postCut with something else, because postCut runs in the same step as the dry mix, so it has no partner in that turn.

The comment above frontPass in the engine needs updating to explain the pairing and the two-turn spacing. I also have to check that the pipeline's prologue and epilogue still cover the new lags. kStages now comes from the deepest lag.

A test should run random stereo input through chunks of several lengths, including ones shorter than the pipeline depth. It should toggle distortion on and off, switch modes, move the level to and from 0, and compare the output bit for bit with the stages run one after the other. It should also check that the biquad state saved to the engine after a chunk matches, so that the next chunk resumes correctly. Whether the paired and single-half paths round the same way is probably true because the operation order is identical. That is exactly what this test pins down.